Saving scanned pages to a file is far slower than it should be. Each band that reaches the placement code is rebuilt pixel by pixel, even when nothing about the image changes on the way out, and then written one output row at a time with a seek before every row. On large colour pages this turns a file transfer into many small writes. It should come close to the cost of writing the page's bytes in a few large calls. The file's content must not change: each row holds its pixels, and every byte or bit after the last pixel stays zero.

Today `PlaceRowsInFile` loops over the band's lines. For each line it asks the `Placement` for the output row `Y` and skips the line if that row is outside the image. It clears a row buffer of `rowBytes` and calls `CopyPixel` for every source pixel whose `X` is in range. It then seeks with `FileAt(d->file, FileRowOffset(d, Y))` and issues one `WriteFile` of `rowBytes`. A band of many lines therefore costs as many seeks and writes as it has lines. Even an untransformed band pays the per-pixel `CopyPixel` cost.

I see two separate costs. The first is the per-pixel copy. When there is no palette output, no rotation, no mirror and the source width equals the file width, a source line is already the file row, so a `memcpy` of the whole pixel bytes will do. The one catch is a partly used last byte: the source may hold garbage in the bits past the last pixel, and the file must not. So I copy the whole bytes, mask the part byte with `0xFF00 >> (pixelBits % 8)`, and leave everything after it zero from the clear. I assume that in this case the source and file pixel depth match, but that still needs a look. I'll put this row building in one helper that both paths use, so they cannot drift apart.

The second cost is the per-row write. If the first and last lines of a band land inside the image and their output rows are exactly `lineCount - 1` apart, the band's rows are consecutive in the file, going one way or the other. Then I can lay the whole strip out in a buffer of `lineCount * d->lineBytes` and write it with one `WriteFile`. The file's rows run bottom-up, so the row with the larger `Y` comes first. Each row lands at offset `(bottomY - Y) * lineBytes`, and the single write starts at `FileRowOffset(d, bottomY)`. Each row here is cleared to the full `lineBytes`, so the stride padding is zero too.

I considered allocating a buffer per band, as the row path does with `malloc`. But bands arrive constantly, so I'll keep the strip in a growable `WorkBuffer` that lasts from strip to strip and page to page. It is freed through a new `ReleasePlacementBuffer`, which the job teardown has to call. The colour-management code already keeps its scratch buffers this way. The strip path returns -1 to fall back to the existing row loop in several cases: the band does not map to consecutive in-range rows, `rowBytes` exceeds `lineBytes`, the size does not fit the `DWORD` a single write takes, or the buffer cannot grow. A band with no lines counts as placed. A failed seek or a short write yields 0, as the row path's failures do.

In the fallback loop, the inline clear and pixel copy are replaced by the shared helper. That way the row path masks the part byte and skips the per-pixel loop in the untransformed case as well.

The test should fill a source with 0xFF everywhere, padding included, and place it into a file. It should cover 1, 8 and 24 bits, an identity transform and a couple of others, and bands of 1, 3 and the full height, so that both the strip path and the row path run. Every file row must then read 0xFF for its whole pixel bytes, the masked value in a part byte, and zero for everything after it.